The pipeline tool has two gaps. Every operation argument must be typed out, even when a sensible default exists. Steps that change the image, such as deskewing or page cleaning, say nothing about what they did. Users want trailing arguments to be optional with defaults, and a short report on stderr of what each step did, e.g. the turn angle and confidence.

Today a Parameter describes only the kind, limits, image kinds and size tie of an argument. The parser therefore requires a word for each one and fails with "needs ..." when the words run out. StepResult carries ok, a message and the nothing flag. The message is an error or a printed value for operations that print, so a step that acts on the image has no way to tell the user what it did. I am adding a fallback word to Parameter, meant for trailing arguments only. It is taken when the words end or when the next word names an operation. Numbers never name an operation, so there is no ambiguity. Keeping the fallback as a word rather than a parsed Value means it goes through the same parseValue check as typed input.

For reporting, I am giving StepResult a separate note field rather than reusing message. message already goes to stdout for printing steps, and a note should go to stderr without changing stdout. Defaulting note to empty keeps existing brace initialisations like {true, text} valid.

The parser and help text change with this: optional arguments show in brackets. I also need the deskew, deskewpage and cleanpage steps to fill in the note. Tests should cover a step whose optional argument is left off at the end of the pipeline and one where the next word is an operation. They should also check that an invalid fallback is rejected, and that the note goes to stderr while stdout is unchanged.